The music-folder scan misses folders that the property-list reader now reads. Property lists in UTF-16 or another declared encoding are now converted to UTF-8 before they are read, but the scan still reads the raw bytes, so its reading can differ from the library's. For binary exports, the scan keeps only 64 URLs: the first and last ones it meets. Any folder between them is lost. The scan should read every export the way the library does, keep out every folder URL of a binary export, and stay cheap when there are very many of them.

Today the scan reads XML by feeding the file's bytes straight to its own reading and to the property-list library's. That only works for UTF-8. `PropertyList::fromData` now runs text through `xmltext::toUtf8`, and `openingOf` counts a UTF-16 mark or zero bytes as a list. A UTF-16 export would therefore give the library a "Music Folder" that the scan never sees. I want the scan to hold a converter to UTF-8, a forward-declared `platform::xmltext::ToUtf8`, and a buffer of converted bytes. Both readings then work on the same text, with `feedXml` doing the passing-on. The old reference decoding also accepts fewer forms than a reader decodes, so I'll widen it toward the XML reader's forms.

For binary exports, the 64-entry first-and-last cap is the real hole. A folder met in the middle is dropped even though the library may take it. I'll keep every URL ending in '/' and cap only the other file URLs, at the first and last 32 each. Keeping all folder URLs as separate QStrings could be costly. Instead I'll append them as UTF-8 into one `std::string`, with `quint32` start offsets, and read them back through `folderAt`. The 32-bit offsets are probably fine because the bytes read are bounded by `maxBytes`, but I should check that bound. `folderURLs()` still returns a vector. `forEachFolderURL` lets callers walk a large set without building one, so I'll switch callers to it where the count can be large.

I also want the binary top dictionary's actual "Music Folder", read through the trailer and offset table. If any part is not whole, or the entry is not text, I'll return nullopt rather than guess.

Tests should pin down three things. First, a binary export of many distinct folder URLs must have every one kept out. Second, a UTF-16 export holding a long value of references must be read through the conversion. Third, keys full of odd references must not blow up. All of these shapes should stay within the existing cost bounds.